Ctrl+V, the preview's context-menu "Einfügen" and a drop from another program should all accept the same clipboard forms: every RTF name (text/rtf, application/rtf, text/richtext and Windows' "Rich Text Format"), then HTML, then plain text. The field's paste check and the menu's paste entry should agree with that. Today this rule is not kept in one place, so the three ways in can drift apart.

A paste that hits the length limit at a line break must also cut cleanly. A paragraph break must not be left dangling at the end without the text after it. Whatever is left out, the field must report that the limit was reached, and only once.

Paste.cpp holds its own list of RTF formats, kRtfFormats with kWindowsRtfFormat, in an anonymous namespace. Only the importer there can see it. The field's canPaste and the standard context menu's paste action decide separately whether anything is on offer. Probably one of them looks only at what Qt itself knows as rich text or plain text, so the Windows "Rich Text Format" name can paste through one path and be greyed out in another. I want the MIME names and the one rule for what counts as pasteable to live in the paste header. Then Ctrl+V, the menu and a drop all ask the same question. That beats patching each path with its own copy of the list, because the lists would only drift again.

The second problem is at the limit. importHtml keeps a pending vector of line breaks and blank paragraphs, a full flag, and a push lambda that drops characters past maxChars and sets full. The break before a block goes into pending and waits for more text. When "abc" fills the room exactly, or leaves room only for the break, it is easy to either carry the break in without the "d" or lose the fact that anything was cut. The RTF reader probably has its own version of the same bookkeeping. I plan to move this into a shared builder that the HTML importer and the RTF reader both use. It would hold the max length, the rule that a paragraph break travels with the text after it, and the truncated state. Each importer then only lays out characters, and truncation has one meaning everywhere.

Plain text is different on purpose. "abc\r\nd" turns into a single line-break character, and that character counts as typed text. With room for four, plain text keeps "abc\n". RTF's \par and HTML's second <p> are paragraph breaks and must go only with the "d", so both keep "abc" whether the room is three or four. Either way the field's limitReached signal has to fire exactly once. It must not be silent when only a break was dropped, and it must not fire twice when both the break and the text after it are dropped.

For tests, everyWayInTakesEveryForm runs one row per RTF name, plus HTML and plain text. For each row it puts the data on the clipboard and checks that canPaste holds and that the menu's edit-paste action exists and is enabled. It then presses Ctrl+V and compares the characters, clears the field, drops the same data, and compares again. A fresh QMimeData is built each time, since the clipboard takes ownership. cutAtALineBreak pre-fills the field with 'x' up to maxLength minus the room and puts the caret at the end. It spies on limitReached, pastes, and then checks the text of formattedChars over the pasted range and that the signal count is 1.

Some test support has to move as well. The tests read the code field through a text1252 helper from testsupport instead of the field's member, which probably goes away or stays test-only. The runs helper takes cp1252FromUtf8 from composition::testsupport. QSignalSpy needs its include.

I still need to check the main window's drop and shortcut handling and the RTF reader for other places that decide acceptance or truncation on their own. The new rule only helps if every path goes through it.